When the cartographer command is told to write its script output onto the ROM or the command file it is reading, the output overwrites the input and destroys it. The command should refuse instead, write nothing, and say which input the output would overwrite.

Right now `run` refuses only when the dump itself reports errors. After that it goes straight to writing each script. When `perBlock` is set the name comes from `blockScriptName(outPath, i + 1)`, otherwise every script goes to `outPath`. Nothing checks whether any of those names is the ROM or the command file. The script dump command in the other file now has the same guard. It uses `sameFileRefusal`, which checks with `std::filesystem::equivalent` and so catches hard links and differently spelled paths, not only equal strings. I'll reuse that helper with a `CommandInput` array for "ROM" and "command file".

The check has to run in its own loop over every output name before the writing loop starts. If I checked inside the write loop, block 1 could already be written by the time block 3 is refused. That is why I compute each name twice rather than merge the loops. Paths that don't exist yet make `equivalent` fail, and that should count as "not the same".

A test should cover the ROM, the command file, a hard link, and a per-block name that collides. It should check the exact refusal message and confirm that both inputs are unchanged.